Several of our image test files each declare their own copies of the format and depth shorthands (RGBA, RGB, MONO, D8, D16), and the IntImage tests also keep private helpers for reading and writing one pixel's samples and for building a uniformly filled image. These copies drift and crowd out what each test is actually about. I want the image tests to share one set of these basics from the common test-support header. No test should change what it checks, and names should not clash when a test file pulls in the shared helpers.

Today the IntImage test file opens its anonymous namespace with its own constants for RGBA, RGB, MONO, D8 and D16, a Samples alias for a vector of ints, samplesAt and setSamples to read and write one pixel at either depth, and filledImage to set every pixel of a w x h image to one sample set. The colour tests and the two image-file test files repeat the same five constants, and they import support names one at a time with using-declarations. The shared support header already provides samplesOf, sameImage and a seeded patternImage. That leaves the basics spread over several places.

My plan is to move the constants, the Samples alias, samplesAt, setSamples and filledImage into the qbtest namespace of the support header. I will change samplesOf to return Samples and to compare against D16 so the header uses its own vocabulary. Each test file then includes the header and says `using namespace qbtest` rather than listing names. That gets rid of the copies and keeps the using lists from getting out of date as helpers are added. expectEveryPixel stays local to the IntImage tests because nothing else uses it yet.

The catch is patternImage. The IntImage tests have a local four-argument patternImage(w, h, format, depth) built on patternSample, while the shared one is patternImage(width, height, format, depth, seed = 0). With the whole namespace pulled in, a four-argument call would see both, and the compiler cannot choose between them, so the call is ambiguous. I could drop the local version and use the shared one, but that does not work here. CopyFromReshapesAndConvertsWholeRows computes each expected value straight from x, y and k through patternSample. The shared pattern is a hash of the buffer index with a squared term, so I cannot easily work out its expected values in the same way. So I keep the local one and rename it to positionPatternImage and positionPatternSample. I will also reword its comment to say why it exists: its values come from the position, so expected values can be derived. The calls in the row-conversion, reshaping and QImage round-trip tests get the new name. The tests that only need "some distinct pixels" could use either pattern, but I leave them on the local one so their data does not change.

Other things have to follow. In the other test files the local constant blocks go away, and the qbtest:: qualifiers on TempFolder and samplesOf become plain names. TempFolder is split out into its own support header, so the raw and Qt file tests include that header as well. The support header no longer needs the QDir, QTemporaryDir, fstream, iterator and string includes. I should check that readFileBytes and writeFileBytes, which the raw-file tests still call, are still reachable from the headers those tests include.

There are a few edge cases. Because the header helpers are inline, including the header in several translation units is fine. `using namespace qbtest` at file scope may clash with any other local helper whose name matches a header function, so I should look over each test file's anonymous namespace for such names, not only patternImage. D8 and D16 are still compared against bitDepth in the same way, so samplesAt and setSamples behave as before.

No behaviour of IntImage changes, so the tests themselves are the check. Every existing test should compile without ambiguity and pass with the same expectations. The position-derived expectations in the row-conversion test matter most: they must still use the same formula, v * 257 when widening from 8 bits and >> 8 when narrowing to 8 bits, so that the rename does not quietly change which pattern the test checks.